When a QuickTime recording carries PCM audio, inference cannot model that audio and leaves it to a reference file. The walk over the damaged file then reads the PCM chunks between the video samples as damage. Worse, bytes inside those chunks sometimes look like the start of a video sample, so the walk takes a false start and loses its place. A 720p H.264 file with 16-bit stereo PCM, muxed as mov in a single ffmpeg command, should still decode to its intact pictures. The PCM runs between the pictures should be stepped over like another track's samples, not reported as corruption.

`ModelWalk` sets `stretches_are_audio_` only when some entry in `audio_` has a model that is not `always_announced`. With PCM there is no audio model at all, because inference only saw the PCM as bytes between the video samples. So the flag stays false and every unrecognised stretch counts as damage. On the inference side I am making `find_audio` report those stretches as `others` when the audio needs a reference and no layout was found. The model then holds a track that nothing describes. I want the walk to read that as a sign that unknown stretches are audio too. The test I am using is a track with `TrackRole::Other`, empty `classes` and `link.width == 0`. I should check that no other kind of track matches those three conditions by accident.

The second problem is in `search_on`. It takes the first recognised start and questions it only in one case: a `Video` start whose unit would run past the end of the input. That is when it calls `start_behind_cut_claim`, which looks further on for a start that holds. Any other first start is trusted as it is. PCM samples are arbitrary bytes, so inside a chunk they can read as a plausible video or class start that does not actually hold. I could add more special cases in front of that helper. Instead I am making the check uniform. Every candidate, starting with `near` itself, must pass `near_start_holds` while it lies within `audio_reach_` of `cursor_`. The first candidate that holds and does not claim the rest of the input wins.

The cut claim still has to be handled. A start whose unit runs past the end can be the real last sample that the cut ended. It can also be four bytes inside an audio frame. I keep the first such claim aside and return it only when no candidate behind it holds. If the scan ends on `ReadFailed`, that result is passed up. If there was no cut claim, `near` comes back as before. I am also limiting the "claims the rest" test to `Video` kinds. The old loop applied `runs_past_end` to class starts too, but only video units make the cut claim.

There are edge cases to watch. `near` is now checked with `near_start_holds` every time, which costs a little and could change results on files that used to pass. The existing e2e recordings should show whether that happens. The loop is bounded by `audio_reach_`, so a long PCM run still ends at the first start outside that reach. That start is then dropped in favour of the `near` or cut-claim fallback.

The test is an e2e case: testsrc2 at 720p and 30 fps plus a 440 Hz sine, encoded with libx264 and `pcm_s16le` stereo in mov. It should pin down that the playable file decodes to the intact pictures, with the PCM chunks stepped over and not flagged as damage.